The tray icon does little on its own today. A single left click on an XEmbed tray does nothing, and only a double-click brings the strip back. Playback cannot be started or stopped without opening the strip. There is no way to have the radio stop by itself after a while. The recently-played menu shows only the newest few songs. I want a single click to hide the strip into the tray or bring it back. The tray menu should offer Play and Stop, and a sleep timer that fades the sound out and then stops the station. The tray hint should say how long the timer has left. The recently-played menu should also lead to a list of every song kept.

The tray menu in `CreateTray` currently runs Show Radio, a separator, then Reset Position, Station List… and the rest. On the tray side, a double-click runs the default show item. A StatusNotifierItem host's Trigger runs it too, and an XEmbed single click is ignored. In `UpdateRecentSongs`, if nothing has been played, the menu gets a disabled "Nothing played yet" item and returns early. Otherwise it lists the newest `kRecentSongsShown` titles, and nothing leads past them.

For the click, the tray icon will emit a plain click signal, and `ToggleFromTray` will act on it. If the strip is visible and not minimised, it calls `MinimiseToTray`. Otherwise it calls `ShowFromTray`, which also covers a strip minimised to the taskbar when no tray was there. The catch is how the two hosts report clicks. An SNI left click must stop running the default item as well, or it would bring back a strip the click just hid. An XEmbed double-click arrives as a click and then a double-click. The click may hide the strip, but the double-click then runs the show item, so the strip ends up shown whichever state it started in. That is acceptable, and a test should pin it down for both starting states.

Play and Stop in the tray bind to the existing `PlayClicked` and `StopClicked`, so they behave exactly like the strip's buttons and need no copy of their logic. They should work while the strip stays in the tray. The sleep timer gets its own object with Changed, Faded and RanOut signals, so the countdown and fade arithmetic stay out of the window. The submenu holds exclusive checkable items for 15, 30, 60 and 90 minutes, then a separator and Off, with Off checked at the start. Each item starts the timer with its minutes, and 0 switches the timer off. On every change I re-check the items from the timer's own `Minutes()`, so the menu follows the timer rather than the click. The tray hint gains a line with the minutes left, added at the end of `UpdateTrayHint`. That helper returns an empty string while the timer is off or not yet made, probably because the hint can be refreshed before the tray exists.

The fade needs care. The slider is the listener's chosen volume, so I will not move it. Instead I set the player to `FadedVolume` of the slider's value and remember that the player was turned down. When the timer changes and is no longer fading, the player goes back to the slider's value. That happens when it is switched off, set anew mid-fade, or has run out. On RanOut the station simply stops through `StopClicked`.

For the recent songs, `clear()` deletes the old actions, so the stored pointer to the "Show All…" action must be reset to null first. Then the early return goes, so the menu always ends with a separator and "Show All…". That item is disabled when the history is empty. The window behind it is made on first use, from the song log, with the main window as parent. After that it is shown, raised and activated each time.

The header needs the new members and accessors, and translations are needed for the new strings. Tests should cover the tray menu's order in Korean, including 재생, 정지 and 취침 예약. They should cover click toggling, including the XEmbed click-then-double-click case and the taskbar-minimised case. Play and Stop from the menu should reach the player, even with the strip in the tray. The activation table should now say that an SNI Trigger is a click and does not run the default item.